When the TCP connect to the server fails, the socket is left open. Later teardown then tries to send a QUIT over a connection that never existed, and that fails a second time. A failed connect should close the socket cleanly and report the original error, with nothing extra on the way out.

Today ConnectSocket checks canceled_, builds the sockaddr_in, starts the connect, and waits on connectSeen_. It then clears connecting_, calls RaiseWaitFailure, and finally starts TLS if TlsWanted says so. When the wait fails with an ESocketError, the exception leaves ConnectSocket and the socket stays open. The close path probably still believes there is a peer to say goodbye to, which is where the doomed QUIT comes from.

I'll move the plain TCP work into a new private ConnectTcp, declared next to StartTls. ConnectSocket will call it inside a try that catches ESocketError, calls CloseSocket and rethrows, so the caller still sees the original error. StartTls stays outside the try, because its failures are reported through their own path and aren't meant to be wrapped here. The cancel check also stays before the try, so a cancel takes its old path. I still need to confirm that CloseSocket is fine to call on a half-made socket and doesn't send QUIT itself. A test should fail the connect and then check two things: the socket ends up closed, and no QUIT send is attempted afterwards.